agoran-cli always acts at the computer's clock, so there is no way to post a listing stamped at a chosen moment, or to see listings expire against that moment. Users and tests need to make the CLI act at a given time, passed as --at SECONDS before the command.

Right now parse_args takes argv.front() as the command, and the Invocation has no notion of time. cmd_list passes core::system_seconds() to trade::list_lot. The market clock module can already fix a moment for a tool that replays a past. So the simplest route is a global option read before the command. The Invocation carries the moment, with 0 standing for the system clock, and main calls core::set_market_time when it is above 0. cmd_list then reads core::market_time(). I keep --at out of each command's option shapes because it applies to everything, and per-command options would mean listing it for every command. The header needs <cstdint> for the int64_t field.

The edge cases: --at with no value, --at=VALUE, giving it twice, signs, non-digits, zero, and overflow. I accept only plain digits, above 0 and no later than 9999-12-31 23:59:59 UTC. When only --at and its value are given and nothing follows, the "no command given" message still comes back. The header comment and the usage text should describe this. Tests should cover each refusal sentence, both spellings of the option, and the command's positional arguments and options still being parsed after the prefix.